When the rating type is "Weighted words", the report prices every row as if it had no weighted words. The rows carry the figures from the last translation analysis, but the report record never receives them. Reports should price each file by its own weighted words, and totals should follow.

Today BuildReportRecord resets r to a fresh TWordStatsReport and fills it only from the row's columns. CollectReportInput calls it with row.Values alone, so the per-row weighted words on TListRecord never reach the record, and WeightedWords stays at its default. The analysis session now stores weighted words per file path and copies them onto each row, with a refresh to follow. No list column shows these figures, so parsing them the way the other fields are parsed is not possible. The value has to travel next to the columns, not among them.

The cleanest route is an extra weightedWords parameter, defaulting to 0 in the header, so existing callers keep their behaviour. It must be set after the reset, or the reset wipes it. CollectReportInput passes row.WeightedWords. A test should build a record with a non-zero weightedWords and check that r.WeightedWords keeps it. It should also check that omitting the argument gives 0.